Extraction can only write files into a target folder. There is no way to decode an archive's files straight to standard output, one after another in stream order, without creating anything on disk, for example to pipe them into another tool. Separately, the test command cannot confirm that the compressed stream ends exactly where the directory begins, so stray bytes between the two, or a stream that runs into the directory, go unnoticed. Both are wanted: a contents-to-stdout extract mode, and a way to learn how many archive bytes the decoder consumed after a full decode.

Today startExtractRun prepares the pipeline for extraction, points the writer at targetFolder, sets writerUntouchable to the archive's identity and starts the worker. If the worker fails to start, it closes the archive and clears readerFile. The writer has no file to write into, only a folder. For output to standard output, the same run is needed with the writer given a single handle, control.writerFile, in place of a folder. The decode and check path should stay the same.

I don't want to copy the start logic, so I'm moving the body into an anonymous-namespace helper, startExtracting. It takes both targetFolder and contents. startExtractRun passes kNoFile for contents, and startContentsRun passes kNoFile for the folder. The run owns contents as it already owns archive. So when the worker fails to start, contents has to be closed and writerFile reset, and the existing cleanup of the archive handle shows the pattern. The check against kNoFile keeps the folder-extract path from closing a handle that isn't there. The writer side still needs a look: it has to use writerFile when it is set, and it has to end the run on a failed write or on a file that fails its check values.

For the test command, streamBytesDecoded returns control.coderInputUsed. That is the number of archive bytes the decoder read up to the end symbol. The test compares it with directory.streamBytes, with no tolerance allowed. The decoder probably sets coderInputUsed to kUnknownBytes when the stream never ends or the run stops early. That still needs checking. Tests should pin down that a sound archive reports exactly streamBytes. They should show that appended padding or truncation is caught. They should check that a contents run writes every file's bytes, in order, to the handle. And they should confirm that a failed start closes the contents handle.